Several test and source files no longer match the project's formatter output. Long calls, range-for headers and initializer lists wrap in spots where the formatter would now keep them on one line or split them differently, so running the formatter over the tree produces a pile of unrelated churn. I want these files, including the filter tests, to be exactly what the formatter emits, with no change in behaviour. Then later feature changes diff cleanly, and a formatting check or a pre-commit format run leaves the tree untouched.

The filter tests build query strings such as the `tight` count expression and the expected `FilterForms::pair` text. The locale loop in the short-date test lists two `QLocale` values. All of these are wrapped by hand at a narrower width than the formatter now allows, and the breaks sit where a person chose them, such as before a chained `.arg` or after a comma between arguments. The formatter makes different choices. It keeps the whole `EXPECT_EQ` for the pair on one line, and it breaks after `=` or after the range-for colon so the rest fits. The same mismatch runs through other places: the benchmark's query calls, the schema table definitions, and the table-store tests' initializer lists.

I'll run the formatter over the affected files rather than adjust breaks by hand. Hand edits would drift from the tool again, and the point is that the tool's output is the reference. Since the change is whitespace-only, I won't touch identifiers, arguments or literals. In particular the string literals must stay byte-identical. The filter expressions, the apostrophe-doubled team names and the SQL text split across two adjacent literals in the head-to-head benchmark all keep their exact contents. Only their placement moves. The schema file's table definitions get reflowed so the file, table and key names sit one per line where the formatter decides so, and the Cyrillic labels and comment stay as they are.

No new test is needed, because nothing observable changes. The existing filter expectations should still pass unchanged, for example the count of 3 for the tight expression and the single selected row "7". The table-store and benchmark code should compile and behave as before. The real check is that running the formatter again afterwards produces no further edits in these files.